When a status-0 answer from the index service leaves out one of the series (PC, mobile, overall), the row is marked Ok and the missing figure is shown as 0. That 0 was never sent, so the exported list shows a false value. The row should fail instead, and its reason should say which series is missing. Other rows should keep their values.

Today the engine treats a missing series as zero. The existing test, AMissingSeriesOfASuccessfulAnswerIsZero, asks the fake service to drop the Pc series. It then expects the PC cell to read "0", the overall cell to hold FakeIndexService::expectedAverages("kw0", 7).all, and the row status to be Ok. The cause is probably in the answer reader, which falls back to a default when a key is absent. I'd rather fail the row than leave the cell blank, because an empty cell would look like a missing figure, not a broken answer. The row already has a failed state that shows "失败" and carries a reason, so I use that.

The reader tests need the same change. An answer with only the overall series now fails naming "pc", and an answer with no generalRatio fails naming "generalRatio". For a keyword-list answer, an entry without wise fails only its own row. In this engine test I rename the case and pin down three things. Both the PC and overall cells read "失败". The row status is Failed. The reason contains "pc", so the user learns which series was missing.